The view model's threading rules exist only as comments. The client-list and level poll handlers are supposed to run on the view model's serial poll queue, and observer delivery is supposed to happen on the main queue, but nothing enforces either. A handler called from the wrong queue would quietly race on state such as the client list or pending volume writes. I want debug builds to catch these mistakes. The test and benchmark hooks that run a poll on the calling thread must keep working under those checks. The member names should also follow the trailing-underscore style the rest of the class already uses.

The class has two execution contexts. `fetchClientListUpdate` and `fetchRMSLevels` belong to the poll queue, `pollQueue`, which is built in the constructor as a serial UserInitiated queue. Everything that touches `clients_` and observers belongs on the main queue, which `publish` reaches through `env.dispatcher.mainQueue().async` before it calls `deliverChanges`. Only comments, among them the section comment "poll queue", record this split. The member naming is also mixed: `env`, `audioService`, `volumeStore`, `logger`, `pollQueue`, `appMetadataCache` and the three pending maps have no suffix, while `engine_`, `clients_`, `levelPoll_` and the others do.

I want a real check, so `deliverChanges` should assert that it runs on the main queue, using the queue-check helper. The poll handlers get the same kind of check against `pollQueue_`. The code that does this probably lives in the implementation and still needs a look. The header comment on the poll-queue section should say the contract is checked in debug builds, so readers know it is enforced and not just advice.

The catch is `runClientPollForTesting` and `runLevelPollForTesting`. They deliberately run a handler on the calling thread, and with assertions in place they would fail straight away. I could skip the check under a testing flag, or give the handlers a bypass parameter, but both weaken the check for every caller and mix test concerns into production code. A cleaner answer is to have the test hook declare, for its own duration, that the calling thread counts as the poll queue. The current-queue facility provides a scope object for this, so each hook opens a `dispatch::CurrentQueue::Scope` over `pollQueue_.get()` and then calls the handler. The assertion stays strict, and the hooks still state truthfully which queue they stand in for. The scope has to end when the hook returns, so later code on that thread does not appear to be on the poll queue.

The rename touches every use of these members. That covers the initializer list, `publish`, `start`, the launch observation, `stop`, and whatever reads `appMetadataCache`, `pendingDragEndRemovals`, `pendingVolumeWrites` and `pendingVolumeTokens`. The parameter names in the declarations of `make` and the private constructor follow along. The constructor definition keeps `service` and `store` for its parameters, so its initializer list does not confuse parameters with members. The service header is getting the same cleanup at the same time, so both files should end up in one consistent style.

A test should run `runClientPollForTesting` and `runLevelPollForTesting` in a debug build and confirm that no assertion fires. It should then drain the main queue and confirm that observers still hear the changes, because results still reach the rows through the main queue. A second case should confirm that the thread no longer counts as the poll queue once a hook returns. The main-queue assertion in `deliverChanges` is already exercised by every existing delivery path, so any test dispatcher that runs main-queue work on some other context will show up there and needs checking.